In the MIB view's information window, the edits for the system group (sysContact, sysName, sysLocation) are as narrow as those in the configuration windows. A contact or location is longer, so the user cannot see the value being edited. Each edit should be wide enough for such a value, and the edits and the controls beside them must not overlap.

Right now TMibViewForm::BuildEditor builds the editor panel, calls InitEditor and SetHostForm, and then sizes the panel from RequiredSize. The edits keep the width the shared panel code gives them. I'll widen them after SetHostForm and before RequiredSize is read, so the larger size is part of the minimum size and the window size. The layout looks hand-placed, since it relies on positions and RequiredSize. So growing an edit means anything to its right on the same line has to shift by the growth times the number of edits to its left on that line. Two widgets count as being on the same line when their vertical spans overlap. I'll compute every move first and apply them afterwards, so one shift can't change how another widget is judged. Then I'll raise the container's minimum width to cover the rightmost edit.

There are a few edge cases. If there are no edits, nothing happens. If the edits are already wider than the target, the growth clamps to zero. I'll assume all the edits share one parent. The target width becomes a public constant so the test can refer to it. The test should check that there are exactly three edits, that each is at least that wide, and that no two edits overlap.